Each party-picker row builds its four button pictures (find, add, edit, clear) from scratch every time it is created. Two of them are standard style icons decoded from image files. Forms have several such rows, and the person slots already cache their own copy of the same pictures. The pictures should be made once per run, shared by every form, and freed with the application.

Today PartyPictures fills its four-entry table by value. It calls FindPicture() and QIcon(PartyPicture(false, 24)), and it asks parent->style()->standardIcon for SP_FileDialogDetailedView and SP_DialogResetButton. So every call draws and decodes all four again. PersonSlot avoids this with its own SlotIcons cache, a QPointer to a QObject child of the application holding the icons. That leaves the same list duplicated in two places. I'll move that cache into the pictures module as a shared function returning a const reference to an array of four QIcons. Both PersonSlot and PartyPictures will use it, and the table's icon member becomes a const reference into the cached array.

The cache takes its style from QApplication::style() instead of the parent widget's style. That is probably the same for these forms, but it is worth a look if any form sets its own style. The QPointer guard means that if the application object goes away and a new one is built, as in tests, the icons are rebuilt rather than left dangling. The style header is no longer needed here. A test should check that two calls return the same array object, that all four icons are non-null, and that the buttons get the icons in the find, add, edit, clear order.